The test doubles that play-screen tests build as minigames still run the real base behaviour. On set-up they try to read a description, at the end of the fade-in they show an intro on their own, and pausing or resuming also resets the cursor. Tests need doubles that change only when the test drives them, so that their results are predictable.

MinigameDouble and MinigameJournalDouble override StartMinigame, Pause and Resume. Today they record each call and then hand on to the Minigame or MinigameJournal base. They do not override PostChildrenInit or WindowEnterComplete, so the base versions run. The base set-up reads a description the test has no use for, and the end of the fade-in moves the state on by itself. The base Pause and Resume also reset the cursor, which disturbs whatever the test set up.

I'll make PostChildrenInit call straight through to TWindow::PostChildrenInit, so the window's own set-up still happens but the minigame one is skipped. WindowEnterComplete becomes an empty override, and Pause and Resume only flip m_paused after recording the call. I considered letting the base run and correcting its effects afterwards, but that would tie the tests to base details. The header comment should say what the doubles skip. MinigameTutorial probably now gets a class id in the window-type table, which may depend on this. Tests should check that the state stays put after the fade-in, that Pause and Resume leave the cursor as it was, and that the call log keeps its order.